The description of the precursor counting per wheel is out of step with how it should behave. A number a wheel holds twice must count once, and draws beyond the last one in the table must not be read. Callers need the comment to say both.

Today the comment on CountWheelPrecursors says two things. Index 0 of PrecursorCounts collects the empty fields of wheels not drawn, and draws below 1 are not read. It says nothing about a wheel that holds the same number in two places. It also covers only the lower edge of the table. A Colpi window near the newest draw can probably reach past the last draw, so "below 1" leaves the upper bound unstated.

I want the comment to describe the function against the whole table. The second place of a repeated number goes to index 0, the same bucket as an empty field, so each number counts once per wheel. That matches how the co-occurrence counts now read a wheel's distinct numbers. Any draw outside the table is skipped at either end. The implementation still needs a look to confirm it does both. A test should pin down two cases: a wheel such as 5, 5, 7, 8, 9 adds one to 5 and one to index 0, and a window running past the last draw reads nothing beyond it.